When a media file takes a long time to open, or never finishes opening (a cold disk, a busy USB stick, a network share, a hung decoder), the program freezes on that file. The UI should stay responsive while a file opens, give up after a bounded wait and report an error, and still close cleanly. It should also be able to show how far the running file has played.

Today the GraphBackend interface only says that Render builds and prerolls the chain, and that it raises EDirectShowException or EClosingAbort. The DirectShow backend calls RenderFile right on the UI thread, so one stuck open blocks everything. I want the opening to run off the UI thread, with the UI thread waiting up to a bound and handling messages meanwhile. The hard part is an opening that never returns: it may still hold the graph, so nothing can safely call into that graph again. Rather than try to cancel or tear it down, I give the whole graph up. I add a GraphGivenUp query to the interface, defaulting to false, so the caller can tell after Render throws that the members' filters are gone. It can then make them forget their filters without asking for removal, Release what is held, and Create a fresh graph for the next file. The Render comment has to name VFW_E_TIMEOUT for an open that misses the bound.

I also add a Progress query, UI thread only, that returns empty values by default, for backends that cannot tell where the running file stands. I need to include play_progress.h for it. Tests should pin down three things. A Render that outlasts a short bound raises VFW_E_TIMEOUT and leaves GraphGivenUp true. A close request during opening raises EClosingAbort. Create clears the given-up state.